Adding a folder only behaves well when the user types a bare extension such as "jpg" at the "Enter file extension to load:" prompt. Answers like "*.jpg" or ".jpg" are natural to type but are probably not treated as "jpg". When nothing in the folder tree matches, the user is told nothing. Typed "*." and "." prefixes should add exactly what the bare extension adds. An empty result should produce a clear message naming the pattern and the folder. Alongside this, the main window, its buttons and the test fixture should drop their unclear generated-looking names for descriptive ones.

The adding tests drive the main window through a fixture called Form1Fixture, reach the window as f.form, and click buttons named Check1 and Check3. The folder test answers the extension prompt with "jpg" twice, adds the same temporary tree twice, and asserts that no message was shown. That is all the folder test pins about what is typed at the prompt today. Nothing covers what happens to "*.jpg" or ".jpg", and nothing covers an extension that matches no file. In that case the add quietly does nothing, so the user cannot tell a typo from an empty folder.

I want the folder walk to normalise what the user typed before it builds its filter. One leading "*." or "." should be stripped, so those forms add the same files the bare extension adds. After the walk, if nothing was found, the window should show the message "No files matching *.png were found in %1 or the folders below it.", with the chosen folder filled in. I prefer normalising in the window's add-folder path over teaching the dialog abstraction about patterns. The dialogs stay dumb answer providers, and the scripted dialogs in the fixture keep working unchanged. The message goes through the same dialogs object, so the test can read it from f.dialogs.messages.

Edge cases. Cancelling the text prompt or the folder dialog must still add nothing, must never switch the pointer to busy, and must not show the new message. That path should not reach the walk at all, and cancellingEitherPromptAddsNothing keeps asserting it. The trailing-slash folder answer stays in the sequence. The "~skip.jpg" file must stay excluded, and upper-case "b.JPG" must stay included, for every spelling of the extension. The message quotes the pattern as "*.png" whatever form was typed, so it needs the normalised extension rather than the raw text.

The rename reaches every test file. Form1Fixture becomes MainWindowFixture with a window member, Form1 becomes MainWindow, and the buttons become addFilesButton and addFolderButton. Includes lose their subfolder prefixes, which means the build's include paths need a look. The local touch helper here gives way to a shared writeTestFile, which probably belongs in the fixture header so the other test files can use it too. I also trim the real-dialog coverage in this file. The folder prompts through the real window are meant to be driven by the real-window test, so here I keep only the case where cancelling the real input box answers an empty string. The real open-file test drops its window-title check, and it now sorts chosen and compares the whole list rather than checking size and contents separately.

The folder test should run four adds, answering "jpg", "*.jpg", ".jpg" and "png" against the same folder. The first three should each append a.jpg and sub/b.JPG after "/existing.jpg", giving three copies. The fourth should add nothing and produce exactly one message with the text above. The busy pointer should be observed once during the first add and be back to default at the end. The first two questions asked should still be the extension prompt with its "jpg" default and then "Please select folder to add:".

The add-files test only changes names. It still checks the chosen files append in order, including duplicates and the typed missing path, and that a cancelled dialog appends nothing.